Pasting coordinates into the table only works when the values are split by a TAB, a semicolon or a comma. Coordinates copied from a plain text file or an e-mail are usually split by one or more spaces, often with an id in front and sometimes with decimal commas ("P7 500200,5 4000000,25"). Today such lines read as a single field and are skipped without any message, so the user loses rows and is not told. Space-separated pairs should paste like any other pair, and a line that cannot be read should be reported, not silently dropped.

Right now parse_paste_line picks the separator in a fixed order: TAB if the line has one, else semicolon, else comma. It only accepts a decimal comma inside TAB- or semicolon-cut fields, through the comma_decimal flag in coordinate_text. A line like "500200.5 4000000.25" has none of these separators, so it becomes one field and gets TooFewFields. _paste_to_table then skips it with a bare continue, so the user never hears about it. "500200,5 4000000,25" is worse: it is cut at the commas into "500200", "5 4000000" and "25", and it still fails.

I'll add runs of blanks as the last separator and split them on simplified text. A comma line that doesn't read gets one more try cut at blanks, which covers decimal commas between blanks. The comma_decimal flag goes away. Numbers are read with parse_coordinate_number the way cells read them, and a decimal comma comes back as a point, so any comma that is not the separator works as a decimal mark. I'm not making blanks the default ahead of commas. That would break "500000, 4000000", where the blank sits next to the real separator. In _paste_to_table, anything other than Pair now goes through the refused-line warning, and the header comments for TooFewFields and NotNumeric need to say so.

The tests need to pin several things. A plain space pair must read. An id followed by several spaces must read. Decimal commas between blanks must read, including with a trailing blank. Degrees after leading blanks and DMS values split by a single blank must read. The comma-then-space case must keep working. On the refusal side, letters between blanks must be refused, and so must an id/x/y/z line of four numbers. Blank-grouped thousands like "500 200,5 4000000" must be refused and not read as a number. A TAB line whose second field is "1 000,5" must also come back NotNumeric, since the blank inside a TAB field is not a separator.